When I complete `pick` at its first step, every main-menu entry is offered as if it opened a sub-menu, so the completed text expects the path to continue. That is wrong for a top-level entry with no items of its own. Deeper steps already get this right. The first step should do the same: only entries that have items continue the path. `open` should keep offering single entries with no path. Typing a path should not invite a step that cannot exist. The three places that list a menu's items should also agree on how they match and present them.

Menu items are listed for completion in three places. CompleteOpen walks the main menu's root items. The first step of CompletePick walks the same root items. A local lambda, ListItems, handles the deeper steps of pick, both under a button's menu and under the main menu. All three build the same key with MenuFindKey from the last typed step, skip items that Offered rejects, keep the captions whose key starts with it, and push a candidate built by PathText. The only real difference is the last argument to PathText, which says whether the path continues.

That argument differs between the copies, and one copy is wrong. CompleteOpen passes false, which fits, because open takes one entry and no path. ListItems passes Item->Count() > 0, so only an item with children becomes a continuing path. The root-level branch of CompletePick passes true for every entry. So a top-level item with no sub-items is still completed as though another step followed, and the user is invited to type a step that cannot exist. The cause is plain copy drift: three loops that should be one.

My plan is a single helper, AddItemCandidates, that takes the parent TMenuItem, the partial path, a Pick flag, and the output. It computes the continuation as Pick && Item->Count() > 0. For open, Pick is false, so nothing continues, as before. For pick, the rule is the one ListItems already uses, now applied at the root as well. I considered keeping the lambda and pointing the root branch at it. But the lambda captures P and Out from CompletePick, and CompleteOpen could not use it. A free function next to AddButtonCandidates serves all three callers, so the lambda goes away.

AddButtonCandidates stays separate. Buttons are matched by name, with their own SubMenu flag, and not by menu captions, so its behaviour is unchanged. The deeper pick paths still open sub-menus with OpenSubmenu or Click exactly as they do now; only the final listing call changes. One edge case: a root entry whose items are filled only when it opens will report Count() of zero at completion time, so it will no longer be offered as a continuing path. That is probably rare for a main menu, but I will check how those menus are populated. The key still comes from P.Steps.back(). Callers already ensure Steps is not empty, open by requiring exactly one step and pick by branching on the size, so the helper can rely on that.

Tests should fix the new root behaviour of pick. A top-level entry with items completes as a continuing path. One without items completes as a finished path. Open still completes every matching entry with no continuation, and still lists the buttons that have a menu. Existing tests for deeper pick steps should pass without edits, since their rule does not change.

Alongside this, the `load` choices now keep only package names that begin with what was typed, with letter case counting, as file names do. A case like "load orvik" listing nothing belongs in the completion tests next to the existing load case. It has nothing to do with the menu helper, so I keep the two apart in my head and in the tests.